Saving settings can stall the program, and the cleanup meant to prevent that can step on a real writer. A writer killed while saving leaves its lock file behind, and Qt then blocks the next save for up to 30 seconds. Today's workaround deletes any empty lock file, but a live writer's lock is also empty for a moment, so that deletion can break its exclusion. Saves should wait only a few seconds at most for another writer's lock. Code that saves should also be able to ask, without blocking, whether another writer is busy with a file before it sets any value.

Right now `SettingsIo::commit` looks at the settings file's ".lock" and its ".lock.rmlock" marker. It deletes either one whenever it exists with size 0, then calls `sync()`. This relies on the old assumption that only one instance writes these files. It also relies on a live writer filling its lock "at once". But between a writer creating its lock and writing its pid into it, the file really is empty. Deleting it then lets us write alongside a live writer. Size also says nothing about age: an empty file is treated as dead no matter how fresh it is.

I'd rather let `QLockFile` decide staleness by its own rules than guess from file size. A lock counts as stale if its process is gone or it is older than a short age. QSettings holds its lock only for the milliseconds of one write, so I'll set 3000 ms as the stale age. Before `sync()`, commit probes with `tryLock` and waits a little longer than that, so a freshly abandoned lock can age out within the wait instead of taking Qt's 30 s. As far as I know, QSettings gives no way to set its own lock's stale time, which is why the probe comes first. The ".rmlock" marker needs the same treatment first. Otherwise a writer killed while removing a stale lock blocks every later removal. The probe is only advisory, so commit ignores its result and goes on to the write.

A second entry point does the same probe with zero wait. It returns false only on `LockFailedError`. Any other failure, such as a missing directory or no permission, counts as free, because the write itself will hit that error and report it. Callers, probably the save scheduler in MouseData, can use this to skip a save while another writer holds the lock. The header comments need to describe the bounded wait and the new query. Tests should pin four things. A lock held by a live `QLockFile` makes the query return false. An empty lock file older than the stale age does not block it. A marker left by a killed remover does not block it. And commit returns within its bounded wait rather than after 30 s.